The FTP Upload window keeps all of its behaviour inside widget slots. The profile list, the chosen profile, the files to publish, the binary-extension lookup and the "nothing to publish to" check all live in combo-box and list-widget code. None of that can be tested without building the window and reaching into its widgets, and the tests do exactly that through public members. I want the window's rules held apart from the widgets so they can be checked on their own. The window should behave as it does now, and tests should find controls by their object names.

Today `TfrmFTPUpload` treats `cbProfiles` as the profile list. `FillProfiles` calls `LoadProfilesIntoStringList`, falls back to index 0 when no saved choice comes back but names exist, and `SelectProfile` loads `CurrentProfile` from the chosen item's text. Adding a profile resets `CurrentProfile` and runs the server dialog. A cancel reloads the selected profile, or resets it when nothing is selected. A saved name is matched against the items with `AsciiIEquals`, and the last match wins. Editing renames the item in place. Removing asks for confirmation, calls `Delete`, reports a `FileError` with its path and reason, and then selects the previous entry, or the first when index 0 went. The publish list, the lazily loaded binary extensions, the start folder for "add files" (the folder of the last entry) and the tree root for `Prepare` are further member state.

The trouble is that each rule is written in terms of the widget: indices, item texts, signal blockers. To test "remove selects the previous entry" you need a live dialog. The tests also rely on `lbPublish`, `cbProfiles` and the connect window's controls being public members. I plan to move the state and the decisions into a model object owned by the window, `model_`. It will load the profiles, track the selection, run the begin and end of add and edit, remove with its prompts, own the publish list and the binary lookup, give the start folder and the roots, and decide whether publishing may go ahead, showing the message itself. The window keeps only drawing and dialogs.

Another way would be to keep the logic in the window and expose more accessors for tests. That leaves the rules tied to Qt and makes the public surface larger, not smaller. Instead I will redraw from the model. A single `ShowProfiles` clears `cbProfiles`, refills it from the model's names, sets the model's selected index under a signal blocker, and refreshes the buttons. Adding and editing end by calling it, and removing calls it when a profile was removed. That is simpler than patching single items, at the cost of rebuilding a short list. The server profile dialog is getting the same treatment in parallel, so the two fit together.

There are some edge cases to carry across. With no profiles the selection must be -1 and the edit and remove buttons stay disabled. `btnUploadRemoveClick` now checks only that an item is selected and passes `currentRow()` straight on, so the model's removal has to reject a negative row itself. It should return nothing when the list did not change, which replaces the old size comparison. An empty start folder must still fall back to the home directory. A cancelled add has to leave the earlier selection, and its loaded profile, intact.

Elsewhere, the header loses the old members (`publish_`, `binaryExtensions_`, `CurrentProfile`, `treeRoot_` and the helpers) and gains the model. Whatever sets the tree root must now go through the model, and I still need to check those callers. The widgets need object names that match what tests look up. The test support gains a `Control` lookup by name plus control bundles for the publishing windows, and the existing window tests switch to those.

The tests should pin down the following. Case-insensitive matching of a saved name to an existing entry. The fallback to the first profile. Selecting the previous or first entry after a removal, and -1 when the last one goes. A cancelled add or failed edit keeping the selected profile. A delete error leaving the list alone. Removal with a bad row changing nothing. The start folder following the last added file. The binary-or-text split of a mixed folder. The refusal to publish with no profile. Most of these can now run against the model with a fake prompter.